The test helper that starts the local catalog service only accepts one music folder and a page size, and always uses a fresh certificate folder. The service now keeps state (certificates and an index), scans its music folders in the background after it starts answering, accepts several folders and further options, and reports progress and warnings on standard error. Tests cannot yet wait for the first scan, pass options, reuse state across a restart, stop the service, read its progress output, or get the media address behind a song link. The helper should support all of these.

Right now `CatalogServer` takes a `musicDir` and a `pageSize`, starts the service with a fresh TLS folder, waits until it answers, and points SSL_CERT_FILE at its CA. The only things a test can read are `running`, `host`, `baseUrl`, `caFile` and the access-log lines from standard output. The service has changed under it. It now opens an index and starts scanning after it binds, so "answers TLS" no longer means "has songs". It uses a state folder instead of a TLS folder, takes several `--music` values and more options, and writes progress and warnings to standard error through its `Say` helper.

The positional constructor cannot grow to cover all of this, so I am adding an options struct. It holds the music folders, free-form extra arguments, the page size, a state folder, and whether `start()` waits for the first scan. The old constructor stays and probably just fills that struct, so existing tests keep compiling. An empty `stateDir` means the helper makes and owns a folder and removes it afterwards. A given one is left alone, which lets a test start, `Stop()`, and start again on the same index and certificates. `Stop()` sends SIGTERM and waits, and after that `pid()` reports -1. The state folder must survive until destruction so a second server can reuse it. `Stop()` also has to be safe to run again from the destructor.

Standard error now needs a reader thread of its own, just like standard output. Otherwise a chatty scan could fill the pipe and stall the service. A shared line collector for both pipes fits. `WaitForServiceLog` returns the matching line, or "" once the timeout passes or the stream closes, so a test that expects a warning fails instead of hanging. With `waitForScan` set, startup probably waits on such a line too, and I still need to check which text the service prints when its first scan is done.

`MediaUrl` should follow the program's own path: search for the song, take its link, and read the redirect. The query needs percent-encoding for names with spaces and non-ASCII bytes. When the song is not listed, it returns an address that answers 404 rather than failing, so tests can assert on it uniformly. Tests should pin down a few things: a restart on a kept state folder, answers before the scan when `waitForScan` is false, service-log waiting with its timeout, and the high, lossless and missing cases of `MediaUrl`.